Result lists (the found list, the user list and the duplicates list) record each entry's place as a 16-bit value stored on the record itself. Past 32768 entries this value wraps, so a record's stored place no longer gives its real row, and finding it in a long list means scanning. Records held in a list also come with extra rules about when they can be moved. I want each list to know on its own which records it holds and where, with exact positions at any length. The disk copy and move tests should then check real positions and real membership, not wrapped slot numbers.

Today every record carries `Slots`, an array of `int16_t` with one entry per list kind (`SearchSlot`, `UserListSlot`, `DupSlot`). `TResultList::Add` writes `m_items.size() % 32768` into the record's slot. `RemoveBySlot` and `ReplaceBySlot` then step through the vector from that slot in strides of 32768 until they hit the record. The disk transfer tests are written against this. `MemoryState` dumps `Slots[0..2]` for every tree node's record and `Slots[0..1]` for files. The copy test requires every record of the copy to have all slots at -1. The move test expects the found-list slot to equal `(first + i) % 32768`, so the test accepts the wrapped value as correct.

The root problem is that the position lives in the record and cannot hold it. A 16-bit value cannot say which of several same-residue rows a record sits in, so the only way to resolve it is the strided scan. The per-record field also means any code that moves records must keep slots in step. That is presumably why packing a file list refused to move a record that was in a result list.

I'm moving the bookkeeping into the list itself. The list keeps an index from record to row, and a record no longer knows which lists it is in. Tests ask for a record's place through `ListPosition(record, slot)`, which gives the exact row or -1, and ask about membership with `Contains`. I could widen the slots to 32 bits, but that keeps the coupling: every record pays for three fields, and every path that copies or moves records still has to patch them. With the index in the list, `Add` can also reject a record that is already present. `Replace` can handle the case where the replacement is already in the list by clearing the old row instead of making a duplicate.

For this file, `MemoryState` prints list positions instead of raw slots. It should print exactly the same fields as before, so the before/after comparison of the source disk stays meaningful. In the copy test the all -1 check goes away, because records have no slots to inspect. What I actually care about is that none of the copy's records show up in the found list. The found-list rows must still map to positions 0..Count-1.

The move test needs more thought. The comment about wrapping turns into a plain statement that the filler exceeds what 16 bits can distinguish. The expected found position becomes `first + i` with no modulo, which is the point of the whole change. I also want to pin down that the source disk's own disk and folder records are out of both lists after the move. Those records are released by the transfer, so I have to collect their pointers with `ForEachRecord` before calling `TransferDisk`. Afterward I only compare pointer values against the lists and never dereference them. File records I skip, because the test name says their places pass to the records of the new disk. Whether a source file pointer can legitimately appear in the lists after the move is probably an allocation detail I shouldn't assert on.

Other places must follow. The file-record tests lose the "not moved while in a list" case, and `ReleaseFileList` loses its extra argument. The user-list tests switch from slot checks to position checks and `list.Contains`. The release test should cover a catalog leaving every list it is in, not only the user list. Call sites of `RemoveBySlot` and `ReplaceBySlot` across the project still need a look.